Opening something that is not a property list gives a raw XML parser message. An empty file says "Premature end of document", binary plists and plain text say "Encountered incorrectly encoded content", and all of them carry a line and column. Those files should just be refused as "The file is not a plist file." A real plist that is malformed or cut short should still report where it breaks, in a friendlier sentence.

Today the property-list reader hands every XML parse failure straight through as "Parse error at line N, column M:" followed by the parser's text on a new line. That wording treats an empty file, a binary plist and a shopping list as if they were damaged XML. A user who opens the wrong file gets jargon instead of the plain refusal that already exists for the "other root" and "other version" cases. I want two outcomes. If the input never becomes a plist document, the reader should give the existing "The file is not a plist file." message. Probably the reason is that no `<plist` root element is reached before parsing stops. If the plist root has been seen and parsing fails afterwards, the reader should say "The file is not well-formed at line N, column M: ", followed by the parser message, all on one line.

I would rather judge by how far parsing got than by sniffing magic bytes. Sniffing would need a separate rule for each foreign format. In the tests, the unclosed element keeps its position, line 3 column 8. I also add a truncated document that stops inside a `<key>` and expect line 2, column 16, "Premature end of document." The empty, binary and plain-text inputs should all land on the not-a-plist message. The Velka document loader and the window tests depend on this split. Their "not a Velka document" text and the truncated-file wording still need to be checked against how they wrap this error.